A new render subcommand is coming, and it has to take a value the same way the existing operations do. That means the literal argument, or a file, or "-" for standard input, with one final line end dropped as in "$(cat F)". It also needs to print a unified diff the way dry runs already do. Today both behaviours are tied up inside the operation and dry-run code, so render cannot share them.

Right now Prepare decides how to read a value inline. When the value comes from --value-file, or the argument is "-", it calls ReadWholeFile. On failure it prints the strerror under DisplayName and returns kExitNoInput. On success it strips one trailing "\n", plus a "\r" just before it. Otherwise it copies the argument unchanged. A render subcommand in its own file would have to copy all of that. So I'm moving it into a ReadValue helper next to ReadWholeFile, declared in the shared header, and Prepare calls it and passes along any nonzero status. I'd rather not keep the inline copy in Prepare, because then the two readers could drift apart on how they handle the line end.

The dry-run diff has the same problem. The fix is to pull out a PrintUnifiedDiff that writes both texts into a scratch directory, and to change its messages to read "diff" instead of "dry run". Render also has to be registered in Subcommands(). Tests should cover the following. Only one "\n" or "\r\n" is stripped. A literal argument is left exactly as given. "-" reads from standard input. A missing file exits with kExitNoInput.